The project-command header still uses unclear legacy names. Types carry a "T" prefix (TProjectState, TAppFolders). The header pulls in an "OsnovaMember" include. Its File menu handlers are named after old widget captions, such as File2Click and ClearHistoryFiles1Click, and the comments cite names like New1Click, Save3Click and SAve2Click. Readers cannot tell what these refer to. I want the header to use the descriptive names the rest of the project is moving to, so that it reads consistently and still compiles against the renamed headers and types. Behaviour must not change.

The ProjectCommands header declares a Context that holds references to TProjectState and TAppFolders. It includes TProjectState.h and OsnovaMember.h. It exposes File2Click and ClearHistoryFiles1Click as the handlers for opening the File menu and for the hidden clear-history item. The doc comments on NewProject, OpenProjectFromDialog, OpenProjectFromHistory, SaveProject and SaveProjectAs tie each one to an opaque widget event name. The rest of the code base is being renamed in step: ProjectState, AppFolders, ColorDialogState, NavItem, shell flags like SaveItemEnabled, and navigation calls like Space and OnSpaceChange. So this header has to follow, or the includes and reference types stop resolving.

I mirror the renames already applied elsewhere and add nothing new. The includes become ProjectState.h and LayoutMember.h. I assume LayoutMember.h replaces the old OsnovaMember.h, but I still need to check that it provides whatever ProjectCommands relied on. The Context fields become ProjectState& and AppFolders&. File2Click becomes OnFileMenuOpened and ClearHistoryFiles1Click becomes OnClearHistoryFilesClicked, which describe when they run. The comments point at the new menu item names: newProjectItem, openProjectItem, HistoryMenu, saveItem and saveProjectAsItem. I keep the meaning of each comment unchanged, including the rule that Save falls back to Save Project As and that Save Project As changes neither the caption nor ProjectFile.

Renaming the two handlers means every caller has to be updated too. That includes the implementation file, wherever the File menu wires its open and clear-history events, and any tests. I still need to search for those. The existing tests should keep passing unchanged apart from the new names, because no logic moves. If there is a test of the history tidy-up or clear on File menu open, it is a good check that the rename did not break the wiring.